When a damaged pack entry announces a length that fits in an int but is more than the machine can allocate, reading it throws and ends the process. Such a read should instead be treated as a miss: no data, size 0, just like a bad length or a short read. A corrupt pack should not crash the game.

ReadOpenFile already refuses lengths that are negative or not below INT_MAX, and it returns null when PHYSFS_readBytes comes back short. Between those two checks it allocates the buffer with a plain new char[length + 1]. A length just under INT_MAX passes the range check, and on a small machine that plain new throws std::bad_alloc. Nothing catches it, so a corrupt pack kills the process. Wrapping the call in try/catch would also work, but switching to new (std::nothrow), adding <new>, and returning null on failure keeps the same early-return style as the checks around it. The size handling for a miss probably still goes through the ReadFile wrapper, which sets size to 0. That is worth confirming.

The header comment on ReadFile and the local comment both need to list memory exhaustion as a miss. A test should announce a size near 0x7FFFFFF0, mount the pack first, and then cap RLIMIT_AS. After that the read should return null with size 0 rather than abort.